The asset browser's name suggestions have no test that pins their matching rules. A query of several words should match when every word appears somewhere in the name, in any order and regardless of case. Stray spaces should not matter. The limit should cap the number of rows, and rows should keep the index's name order. Without a test, a regression in the prompt's completions would go unnoticed.

The AssetBrowserTest fixture already builds an index, kinds and an asset temp allocator, and the existing tests check single entries such as a root-folder entry's "Texture · Assets" detail. editor_asset_suggestions, which fills an EditorSuggestList from a query and a limit, has no cases of its own. I want one table-driven test rather than several near-duplicates. Each case gives the query, the limit and the labels I expect, and list.count is reset before each call so the cases stay independent.

The cases each pin one rule. "ck ro" matches fragments in reverse order inside "rock" and "Rock_01". "01 ROCK" checks case folding and that every word must match, so only Rock_01 qualifies. "rock x" must return nothing, because one word failing rejects the name. "  o  " checks that blank words are ignored and that rows come in the index's order. "o" with a limit of 2 checks that the limit cuts that ordered list rather than picking arbitrary rows. I also check the link the prompt relies on: each row's item, read through editor_assets_entry, must name the same entry as its label. The expected names are my reading of the fixture's catalog and still need a look before I trust them.